Some sources in the project, such as the output-lines model, don't match the formatting the rest of the codebase follows. Empty constructor bodies sit on one line, and broken conditions start continuation lines with the operator. Bring them into line so the formatter reports no diff and reviews stay clean.

The TOutputLinesModel constructor's empty body is written inline as "{}" on the same line as its initializer. The guard in data() breaks its long condition with "||" leading the continuation line. Neighbouring sources show the same drift. TMemo's constructor is inline too, while other files wrap constructor initializers, switch cases and string arrays differently. Probably these files were formatted by hand, or with older settings, and never brought up to the current style. The fix is purely cosmetic. The empty constructor body goes onto separate brace lines, and the "||" moves to the end of the first line of the condition.

Behaviour must not change. The data() check keeps every clause in the same order: FMemo, index validity, DisplayRole, FCount, and the LongLines() size guard the comment explains. Short-circuiting still stops before LongLines() is touched when FMemo is null. I prefer running the formatter over hand edits so the other files end up consistent. There's no new logic to test, so the existing tests should pass unchanged, and rerunning the formatter should then produce no diff.